Several places that run database work on a worker thread each build their own machinery for it: a lock and condition variable, a stop flag, a way to wake the caller, and a way to get the borrowed statement work back at the end. The read-ahead of result blocks is one of them. The copies drift apart, are hard to check, and pass the connection around as a bare owned work object. The read-ahead should use the same shared way of lending the connection to a worker and exchanging items with it. When no thread can be started, it should leave the connection with the caller instead of folding that into a failed block.

Today ReadAhead keeps a private Handover struct with a mutex, a condition variable, an optional Block, an optional spare ResultData and a stop flag. start takes a std::unique_ptr<StatementWork> and runs a static run function whose result is held in a std::future. That future gives back the work when end is called, and running() is simply m_end.valid(). When the thread cannot be started, the caller sees it only as a failed first block. StatementRun and ColumnCatalog carry their own versions of the same plumbing: an eventfd with a QSocketNotifier, a deque under lock, an atomic stop, a future, and a QObject receiver. I want all three on one pair of shared pieces: a bounded handoff queue and a worker that holds a connection loan.

For ReadAhead that means two handoffs of capacity 1. One carries blocks to the caller and one carries spares back so the worker can read into their memory again. A LoanWorker replaces the future, so running() and waitFor delegate to it. waitFor stops being const because it now goes through the member worker rather than a const future. start takes the ConnectionLoan by reference and returns bool. On failure the loan stays with the caller, which matches what StatementRun now does when its own worker fails to start: it ends the loan and reports the errors. end returns the loan instead of the work.

The cases that need care are these:
- stop must wake a worker that is blocked waiting for a spare or for room to put its next block.
- A block the worker read but the caller never took must still come back through unread in end.
- The destructor must stop the worker and wait for it.

ReadAhead.cpp needs rewriting, and every caller of start and end has to adapt to the bool result and the loan.

Tests should pin down the following:
- A failed start leaves the loan usable with the caller.
- Blocks arrive in order, with spares reused.
- stop followed by end returns the loan together with any untaken block.
- After a failed or last block, the worker has ended.